Saving a large database costs much more time and memory than it should, and loading one back is slower than needed. When the writer stores string and binary columns, it builds each column's data in a separate buffer before copying it into the output. The output itself grows a piece at a time, so it is reallocated and copied many times. Reading a file has the same repeated-growth pattern. I want saving and loading to keep peak memory near the final file size and avoid needless copies. The bytes written must stay exactly the same, so existing files and readers are unaffected.

Today `wr_bytes` walks the rows and appends each non-empty item into a local `DbBytes data`. Text items are measured with `strlen` and get a trailing NUL. It then hands that buffer to `wr_col`, which copies it again into `file`. For a big text column the whole payload is briefly held twice. Every append can also reallocate both `data` and `file`. The 'D' and 'L' case is milder: it reserves `rows * 8` and pushes eight bytes per row through `dbfmt_put_64`. That is a function call and a bounds check per value for a size already known. In `dbwrite_storage`, `file` starts as an eight-byte header and is never reserved, so the full image grows by repeated doubling.

My plan for strings is two passes over the rows. The first pass only computes `len[r]`, which is zero for an empty item and otherwise the byte count plus one for text. It also sums these into `total`. Then I resize `file` once to `at + total` and memcpy each item straight into place, writing the NUL by hand for text. I take the pointer into `file` only after the resize, and call `wr_ints` only after the copying is finished. I could instead keep `wr_col` and give it a callback, but inlining is simpler. The catalog record has to match what `wr_col` emits: the size varint, then the offset varint only when the size is non-zero, then the lengths and the closing zero. I still need to check `wr_col` to confirm that layout and its oversize rule. I mirror the rule with a 0x7FFFFFF0 bound on both `at` and `at + total`, setting `wr_toobig` and writing nothing in that case.

For the 'D' and 'L' columns I construct `tmp` at its final size and store each value's eight bytes little-endian by index. This should match the byte order `dbfmt_put_64` produces, and I still need to confirm that.

To size `file` once, I add an estimator that walks the columns. It counts 4 bytes per row for 'I' and 'F' and 8 for 'D' and 'L'. For other types it counts 4 per row plus each string's size plus one, and every column gets some slack. 'V' columns recurse into their subtables, with depth capped at 8 so a deep nesting cannot blow up the walk. The result only feeds `reserve`, along with `desc.size()` and a margin, so a low estimate costs speed and never correctness. For text the estimate uses `s.size()` rather than `strlen`, which can only overcount.

On the reading side, `dbio_read` appends 64 KiB chunks without knowing the final size. I will seek to the end, `ftell`, reserve that many bytes when the size is positive, and rewind. If seeking fails, or the stream reports no size, it simply falls back to the old growth.

The cases to watch are rows whose items are all empty, where `total` stays zero and no offset or lengths are written, matching the old behaviour when `data` was empty. Text with embedded NULs is truncated at the first NUL, as before. Binary items that contain zeros must be copied whole. Zero rows must also work. A test should write tables with mixed empty, short and long strings, binary blobs containing zeros, text with an embedded NUL, and 'D' and 'L' columns holding negatives and unusual double bit patterns. It should assert the output is byte-identical to the previous writer and that the data round-trips through `dbio_read`. Nested 'V' tables should round-trip too, whatever the estimate says.